Importing a card file allocates a fresh entry record on the heap for every card. Large imports pay for all those separate allocations. The import should avoid per-card allocation where it can. Every entry it writes must stay byte for byte what it is today, on both the ordered path and the placed path.

Right now `CardImporter::Add` creates a new `EntryRecord` with `std::make_unique` for each card. It fills the record through `FillRecord` and moves ownership either into an `OrderedEntries::Entry` handed to `ordered_.Keep` or into `places_.Add`. Since the tree and the ordered list probably keep their own copy anyway, I can give `Content` a single `EntryRecord` that lives as long as the importer. It would work like the `text` and `scratch` buffers that are already reused. That record gets filled per card and passed by reference.

The risk is stale data. A fresh record from `make_unique` is value-initialized. The bytes past each text are zero, and the written pair depends on that. `FillRecord` probably writes only the texts it has, so a long field from an earlier card could leave bytes behind when a later card has a shorter one. So I reset the record with `EntryRecord{}` before each fill.

The `Entry` built for `Keep` no longer owns a record, so its record slot becomes null. `Keep` and `places_.Add` then need overloads that take the record by reference and copy it. I still need to check that those callees copy rather than hold on to the reference.

A test should import a long card followed by a shorter one, on both paths. It should confirm that the second entry's bytes beyond its texts are zero and that the output matches what the current code produces.